In expandTemplate, the local variable that holds the text between a placeholder's delimiters is called `spec`. The name suggests only the format part after the bar, not the field name plus optional pattern. I want clearer naming with identical template output.

Today the loop takes the substring strictly between `open` and `close` and stores it as `spec`. It finds the first '|' in it and takes everything before the bar as `name`. The pattern is everything after the bar, or an empty string when there is no bar, in which case `name` is the whole substring. When the lookup reports the field as not found, the original placeholder text from `open` through `close` is copied to the output unchanged. The problem is only readability. `spec` reads like the pattern alone, so someone reading `spec.substr(bar + 1)` can misjudge what is being split. I'll rename it to `inside`, which says plainly that it is the raw contents of the placeholder.

This is a purely local rename, so nothing outside this function should need to change, though I'll still check for comments that mention the old name. Behaviour stays the same. Existing tests should still pass as they are. A test worth having covers a placeholder with a pattern, one without a bar, and an unknown field that is left verbatim.